The help window always shows the guide compiled into the program, so a guide installed under share/larkspoon/help next to the bin folder is never read. That guide cannot be corrected apart from the program. When an installed guide exists, help should show it first. When none exists, help should fall back to the built-in one.

Today HelpWindow builds every address from the resource prefix. contentsUrl returns qrc:/help/index.html and showPage prepends qrc:/help/ to the page name, so nothing outside the binary can be shown. I'll have the constructor take the program's folder, defaulting to QCoreApplication::applicationDirPath when it is empty. From that folder I'll work out the guide's base once: the installed help folder, reached through a relative path given at build time. If it holds index.html, the base is a local-file URL with a trailing slash; otherwise it is qrc:/help/. showPage then resolves each page against that base. Links between pages keep working because they are relative. Testing for index.html rather than only the folder stops a half-installed or empty folder from hiding the built-in guide.

Being able to pass the folder in is what makes this testable. The test builds a temporary install with bin and share/larkspoon/help, writes an index.html whose title is "Installed", and points the window at bin. After showContents, the document title should read "Installed". The existing test, which walks the built-in pages, should still pass through the default path. The build also needs to define LARKSPOON_HELP_FROM_PROGRAM, and callers of contentsUrl need a look.